The plain-FTP warning, printed when a server in auto mode offers no TLS, still prints under --quiet. It can also repeat or interleave when a command runs several sessions at once. It should print at most once per server per command and never when quiet is set.

Today PlainFtpNotice listens for log records with the plain-FTP action and remembers only the last text it printed in m_lastText. That catches one job logging in twice in a row. It fails when several sessions of one command alternate between servers, because each change of text resets the memory and the warning repeats. Nothing guards the member either, yet records can come from several sessions at once. The listener also knows nothing about --quiet, so the warning ignores it.

My plan is to keep every text already printed in a std::set under a std::mutex, so insertion both decides and records the outcome atomically. For quiet, the constructor takes a const bool& instead of a copy, because main builds the notice before parsing and the flag is only set during parse. The cost is that the bool must outlive the listener, which holds for context.options. OnMsg returns early when m_quiet is set. The construction in main has to pass context.options.quiet. Tests should pin three things: two servers seen in alternation give exactly two warnings; a repeated text gives one; and with quiet set nothing is printed.